Opening a request reports "cannot connect" even when the server did answer. Today the request counts as sent only once the first body byte arrives or the transfer ends. So a reply whose headers arrive and whose connection then breaks is treated as a failure to send, and the login shows the wrong error. A reply with no body also holds up the open until the transfer is over. Sending should count as done once the headers of the final reply are in. Any later transport failure should surface when the reply is read, so callers show the right message.

Right now `Open` runs the multi loop until `bodyStarted` turns true or the transfer finishes. If it finished with a non-OK `CURLcode`, `Open` returns 0. A server that sends a full status line and headers and then drops the connection before the body lands in that branch. `CAccountLogin::Login` then shows "cannot connect" instead of the "no proper reply" message it gives when `ReadReply` fails. The body callback is also the only thing that can stop the loop early, so a headers-only reply keeps `Open` waiting until the transfer ends.

My plan is to track the reply's status and whether its header block is complete inside `OnHeader`, which already sees every line. When a line starts with "HTTP/", I reset the accumulated headers and the completeness flag, and I parse the status from the three characters after the first space. The blank line ("\r\n" or "\n") marks the block as done. The headers only count as the caller's reply if the status is 2xx or 4xx and above. A 1xx is interim, and a 3xx is probably a redirect curl is still following. An unfollowed 3xx therefore falls back to the old stop condition, which I accept. `Open` stops on body-started or reply-headers-in. It returns 0 only when the transfer finished with an error and no such headers came in.

Keying on the status line is better than simply stopping at the first blank header line. With only the blank line, a 100 Continue or a redirect hop would end `Open` too early, on headers the caller never sees. `ReadReply` must still report a transport failure that is recorded after headers; that needs a look. Tests should cover four cases. Headers followed by a dropped connection should make `Open` return 1 and `ReadReply` return 0. A 100 Continue before the final reply and a followed redirect should keep the final reply's headers. A plain connection refusal should still make `Open` return 0.